Player names get cut to fit the fixed name field in more than one place, and the places disagree. The load-and-save tool copies raw bytes and can split a multi-byte UTF-8 character, which leaves a broken name in the saved file. Every place that stores a player name should shorten it the same way, always at a whole character.

In this file, setPlayerName already trims carefully. It caps the length at sizeof p.name - 1. If that cuts into the string, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then zero-fills the field and copies. The load/save command's setName does a plain std::min on kMaxNameLength, so it can cut in the middle of a character. Rather than copy the back-off loop into a second place, I'll move it into a shared helper, cutUtf8, in core/platform/text.h. Both callers then get the same behaviour. The helper takes the byte limit, and here it is still sizeof p.name - 1, so the terminating zero keeps its room.

I still need to check that cutUtf8 returns the whole string when it already fits, and that it treats a limit landing exactly on a character boundary the same way the old loop did. A test should pin down three things: an ASCII name longer than the field is cut to the limit, a name with a multi-byte character that straddles the limit drops that whole character, and a short name comes through unchanged.